The job loop tests write and read the queue file with their own inline code, encoding each QueueEntry to bytes and decoding fixed-size records back. Other queue tests probably need the same round trip. Duplicated copies of this byte handling can drift apart. The format should be handled in one shared place for tests. The job loop tests' own writeQueue and queueOnDisk helpers should keep the same behaviour.

Today the job loop fixture's writeQueue creates the queue directory, opens queueFile() with binary and trunc, and writes each entry's encode() bytes in turn. queueOnDisk reads the whole file into a string and decodes one QueueEntry for every full QueueEntry::kSize chunk, so any partial tail is ignored. None of this depends on the fixture. The only fixture-specific parts are the path and the directory creation. So I am moving the file I/O into the queue_fakes header as WriteQueueFile and ReadQueueFile, which take a path. That header needs fstream, iterator and the queue_entry header for this. I keep fs::create_directories(que()) in the fixture, because the shared helper only writes the file and should not decide on directory layout.

I am doing this instead of subclassing or sharing the fixture, because other test files probably only want the encode/decode, not the job loop setup. The write gains a static_cast to std::streamsize for the length, and nothing else changes. The existing job loop tests should pass unchanged. Nothing here needs a new test. What matters is that a write followed by a read gives back the same entries, and that truncation replaces old contents.